Every GUI and end-to-end test binary repeats the same block at the top of main to point XDG data, runtime and temp directories at a private temporary root. Keeping these copies in step is error-prone. Each test should get the same isolated environment from one shared place.

Right now this test's main builds a QTemporaryDir and then sets the environment by hand. It sets XDG_DATA_HOME to the root, sets XDG_RUNTIME_DIR to root/run, creates that run directory, restricts it to owner read/write/execute, and sets TMPDIR to the root. It does all of this before QApplication exists. The other window, group and single-camera tests carry the same lines word for word. I'm moving that sequence into one helper under tests/support, omdtest::UsePrivateDataRoot, which takes the root path. Each main then calls it where the block used to sit.

The call has to stay before the application object is built, so Qt reads the redirected directories when it starts. For the same reason the QTemporaryDir has to outlive the app. The helper must keep the 0700-style permissions on the runtime directory, probably because Qt complains about a looser one. A good check is that the run directory exists with owner-only rights and that both variables point inside the root.